The city editor dialog exposes its controls as numbered arrays: edt3Num, edt3Cmd3, edt3Combo, edt3lbl2s, edt3Frames, edt3Cmd. A reader or a test has to know that edt3Combo[3] is an item slot, or that edt3Cmd3[2] raises 군사. Public fields such as OwnerNo and UnitTypeMax also sit beside the widgets. Code that touches this dialog is hard to read and easy to break. I want each control named for what it is, the dialog's internal state kept private, and the country-editor callback interface left working unchanged. The new-city and country dialogs should follow the same style.

Today CityEditor keeps its widgets in anonymous arrays. edt3Num holds sixteen numeric boxes and edt3Cmd3 holds fourteen max buttons. edt3Combo holds ten combos, and the comment says indices 1 to 8 are PrefixCombos, which ItemCombo reaches with a static_cast. edt3lbl2s holds five labels and edt3Frames nine group boxes. OwnerNo and UnitTypeMax are public. lastNum_ remembers which numeric box last had the focus by index, and there is a ListItem* row_. Every use depends on knowing the hidden layout of these arrays. The tests show the cost: reading edt3Num[1] as gold, or clicking edt3Cmd3[2] for 군사, says nothing about intent.

I will break the arrays up by meaning. The sixteen boxes become defenceBox, four holdingBoxes, ten levelBoxes and codeBox. The fourteen buttons become four holdingMaxButtons and ten levelMaxButtons. The combos become interiorStyle, exteriorStyle and eight itemCombos typed as PrefixCombo*, so the cast helper goes away. The labels become ownerName, scaleLabel, placeX, placeY and capitalStatus. For the arrays that remain, small enums give the indices: Holding for gold, food, soldiers and wounded in record order, and kCultureFields and kItemSlots for the sizes. Tests can then say holdingBoxes[CityEditor::Gold].

The frames need care. The owner picker drives the dialog through CityEditorCaller and addresses group boxes by number. So I keep the frames array, but its index order is now a Frame enum. The enum order must match the order the picker counts, and the bounds check in edt3Frame uses kFrames. edt3lbl2 is also a caller entry point. It now has no backing array, so it moves out of line and maps indices to the named labels. The picker uses index 0 for the owner's name and 4 for the city's status. The other indices probably map to scale and place, and I have to check the existing callers before I drop them. I will keep the interface names edt3lbl2 and edt3Frame as they are, since other code implements against them.

The state that isn't a widget becomes private: owner_, unitTypeMax_, and lastFocusedBox_ as a NumericBox pointer instead of an int index. The pointer means the OK path can clamp whichever box still holds the focus without translating an index back into an array slot. row_ looks unused, so I will drop it along with the ListItem forward declaration, after confirming nothing else refers to it. While I'm here, I will split Build into BuildControls, BuildButtons, LayOut and SetTabOrder. Load gains a LoadFromRecord that takes the CityEdit. UpdateRows becomes RefreshRows, and KeepItemUnique takes a slot number.

I could keep the arrays and only add index constants. But named constants still leave one array mixing style combos with item combos, and one label array mixing unrelated labels. Named members make wrong uses fail to compile. CreateCity and CountryEditor get the same treatment, with their own Frame enums, private cell, owner and king state, and an Owner() accessor on CreateCity. That way the three dialogs read alike.

The tests have to move to the new names, with the same assertions. The dialog opens filled from the record and the list row. Focus starts on nameBox with the "이름 입력" hint. A scenario capital disables interiorStyle and shows "수도" in capitalStatus. Clearing the defence box clamps it to 11 with "규모" next to it, and stored gold of 65535 comes down to 50000. OK still clamps the focused defence box. The item combo index moves from edt3Combo[3] to itemCombos[2], and that shift is exactly the kind of off-by-one the test should pin.